The statistics PDF draws each chart from the SVG file it has just written, so the chart's labels, titles and numbers end up in the PDF as outlines rather than text. They cannot be selected or searched. The PDF's charts should keep their texts as real text while still saving and checking each chart file as before.

Today `stampaPdf` takes only the `scrivi` callback. For pages 1 to 5 it writes the chart to its file under BackUp/statistiche, loads it into a QSvgRenderer, throws PrintFailure if the file is not valid, and then renders that renderer into `areaDisegno()`. Rendering a picture read back from a file draws its texts as outlines, so the text is lost. I could try to tune the SVG output, but the direct fix is to paint the chart itself onto the printer's painter. So I add a second callback type, `DisegnoGrafico`, taking the page, a QPainter and the target QRectF. In `TFrmStatistiche::MnuPdfClick` it calls `grafico(pagina)->disegna(painter, area, dimensione)`, with the same size used for `salvaSvg`.

The file is still written and still checked with a temporary QSvgRenderer, so the failure message and the dropped job stay as they are. The header comment needs updating to say the chart is checked, then drawn by `disegna` over the page less the margin. A test should check that the PDF holds the charts' texts as text. It should also check that a chart that cannot be read back still stops the job.